The StrBuffer class declaration is broken up by "// ---- storage", "// ---- characters", "// ---- search…" style banner comments. They add visual noise and restate what the member names already say. Two of them also carry real documentation folded into the banner form: the hex format note and the stream-view byte semantics. I want the banners gone so the header reads as plain declarations with ordinary comments. Every comment that explains behaviour that is not obvious must stay, written as a normal sentence. Nothing in the interface or behaviour should change.

Right now the public section of StrBuffer is split by "// ---- " banners: storage, whole-text changes, characters, search, append and set, numbers, hex, comparison, iterators, stream view, and object basis. Most of them are bare labels. Anyone reading length(), capacity(), isEmpty() or reverse(), toLower(), toUpper() can tell what group they belong to without being told. The banners also drift as members move around, and they make the header look more structured than it is.

The plan is to delete the label-only banners outright. That covers storage, whole-text changes, characters, search, append and set, numbers, comparison, iterators and object basis. Two banners are different because they open a real explanatory comment. The hex one says that the n values are written as fixed-width lower-case hex of 2, 4, 8 or 16 digits by the value's width, with no separators. The stream-view one says that written bytes become units two at a time, a trailing odd byte is refused, and reads run from a read position that starts at 0 and advances. I keep both texts and only drop the "---- " prefix, so they become "Hex: …" and "Stream view. …" in sentence form.

I considered keeping the banners and just tidying them, or turning them into blank-line separation only. Blank lines already sit between the groups, so the grouping survives anyway. Rewriting the labels would not remove the noise. One thing I must not lose is the sentence hiding inside the iterators banner: "from the iterator pool; the caller releases them". That is an ownership rule, not a label. Dropping it loses the fact that iteratorFromStart, iteratorFromEnd and iteratorAt hand back objects the caller must release. This needs care, because it is the only label banner that carries contract information. Either I move that sentence above the iterator declarations as a plain comment, or I check that the ownership rule is documented somewhere else before dropping it. The same kind of look applies to "search, from position `from` on". The default argument from = 0 makes that mostly self-evident, so losing it costs little.

Comments that were never banners stay untouched. These include the toLowerCapitalised note, the indexOfAny note, the append fast-path memmove note, the appendDecimal and setDecimal notes, and the compareIgnoreCase ordering note. No declaration, signature, default argument or inline body changes. className still returns the same string, and newInstance still calls take().

Since only comments change, there is nothing behavioural for a test to pin down. The check is that the header still compiles and that the existing StrBuffer tests pass unchanged. It is also worth grepping for any tooling or documentation generator that keys on the "// ----" marker, because removing it from this file could change generated output. That probably is not the case, but it needs a look.